The ElevenLabs binding builds its two quota refusal messages inline and keeps its request settings (model id, voice stability and similarity boost, timeouts, minimum character count, chunk size) as local literals and constants. None of this can be checked without a Python interpreter, and the binding mixes wording and tuning values with glue code. I want the message wording and request settings to live in the plain C++ ElevenLabs core, next to the URL handling, so they can be unit-tested directly. The Python-visible behaviour, including the exact error texts, must not change.

Right now `init` raises a generic Exception when `check_credits` is set and `get_remaining_characters()` is below `min_required_chars`. It glues together "ElevenLabs API key has only ", the string form of `remaining_credits`, and the required minimum. `generate_voice` refuses text longer than the remaining characters with "Cannot generate N characters, only M remaining". The request body takes `stability` 0.5, `similarity_boost` 0.75 and model "eleven_multilingual_v2" as literals. An anonymous namespace holds `kMinRequiredChars` (1200), `kChunkSize` (4096) and the timeouts: 10 s for the JSON requests, and 10 s to connect and 120 s between bytes for synthesis.

The core already has `elevenlabs::urls` with a gtest suite, so that is where the wording and settings belong. I'll add `low_quota_message(remaining, required)` and `over_quota_message(length, remaining)`. Both take string_views and return the exact texts the binding builds today. The binding then only converts the Python values with `str(...)` and passes them in. The constants and literals move into the core's `elevenlabs` namespace as well. The binding pulls them in with a single `using namespace elevenlabs;` inside its anonymous namespace, so names like `kModelId`, `kStability` and `kSimilarityBoost` read as before. I could qualify every use instead, but that clutters the request-building code for no gain.

The using-directive has a side effect in `register_elevenlabs`. The local `const elevenlabs::Urls urls = elevenlabs::urls(...)` would turn into `Urls urls = urls(...)`, and a variable is already in scope in its own initializer, so `urls` would name the variable, not the function. I'll rename the local to `api`. The timeout, chunk-size and minimum-chars constants are probably still used further down the file, in the request calls and the streaming loop. I need to make sure the core defines them under the same names and values, or the binding will not compile.

The messages take already-stringified inputs, which keeps the core free of Python. It also means the Python string forms pass through untouched. `remaining_credits` can be None, and the current message then reads "only None remaining". The helper must not try to parse or format these values as numbers, or it would change that text.

The test should pin both messages as whole strings, not just check that they contain the counts. It should use a "None" remaining value for the over-quota case and plain digit strings for the low-quota case. For example, "150" against "1200" must give "ElevenLabs API key has only 150 characters remaining (minimum required: 1200)". That locks the wording the host code may match on.